When a pattern given to the hob command, or to a command that writes a single target file, selects no BetaDisk file, the error today says only "No BetaDisk file selected; nothing written to '…'". It does not say which pattern matched nothing, so a user running several commands or using a shell glob has to guess what went wrong. The message should name the pattern that failed, as in "No BetaDisk file matches 'x*'; nothing written to 'out/'". The exit status and the write-nothing behaviour stay as they are. The same wording should appear for cat and png.

The tests in this file expect "(ERROR) MakeHobeta: No BetaDisk file selected; nothing written to 'out/'" for hob, and the matching text for each target-file operation in TargetFileCliTest. When the selection comes back empty, the message comes from a shared path that probably has no access to the pattern the user typed. I want the pattern carried into that message so it reads "No BetaDisk file matches 'x*'". The cat and png tests get the same wording without the target clause. The status stays kStatusIncomplete, and the checks that the output directory stays empty and that n.out is not created stay as they are. I will update these expectations with a short comment that gives the old text.

I am not adding a separate per-command message. The message probably comes from one shared selection helper, and changing it once keeps every command consistent. I still need to check how more than one pattern, or a pattern that selects nothing, would be quoted. The tests cover only a single pattern: 'x*', 'nothing*', 'none'. The quoting should print the pattern exactly as the user typed it.

The same work also changes SampleTape. For the "help" code block, parameter 1 of a header that is neither BASIC nor an array should be its start field, as cp -C4 gives it. The old fixture set it to 0. I am changing it to 0x7478 so that the fixture matches what the tape writer now emits. Any test that compares generated tape bytes against SampleTape depends on that value, and I should check that nothing else in this file relied on the 0.

The tests should pin the exact error text, including the pattern in quotes and the target path. They should also pin the unchanged status and confirm that no file is written.